Views look up colours through a map of the whole current look, written as Assets.colors["Name"]. Every lookup rebuilds that map from the catalogue. A mistyped name quietly yields undefined instead of the warning the catalogue gives for unknown names. Views should instead ask for one named colour, still follow a change of the desktop's colour scheme, and get the usual warning for a bad name.

Today the colors property copies every entry of the light or dark catalogue into a fresh QVariantMap on each read, and QML then indexes it. The property declares appearanceChanged as its notify signal, and that is what lets bindings follow a scheme change. A lookup of a name the map lacks returns undefined in QML and never reaches the warning path in color(). I want views to call the catalogue's single-colour lookup directly. The static color(name, dark) already exists, so I make it Q_INVOKABLE and drop colors() and its QVariantMap include. The instance overload color(name) stays C++-only. A plain call to it from QML would read no notifying property, so the binding would not re-evaluate when the scheme changes. Passing Assets.dark as the second argument gives the binding that dependency, and the header comments should spell out that pattern.

Every view that uses Assets.colors[...] probably has to move to Assets.color("Name", Assets.dark). I still need to search for all such uses. A test should check three things: color(name, dark) returns the dark entry when dark is true and the light entry when it is false; an unknown name warns and yields an invalid QColor; and a QML binding written in the new form updates after appearanceChanged.